On a large site whose alarms have all been reported, the alarm-checking walk is slow. It costs one loop step for every element, even when nothing is due for that element, so getting through the whole site takes far longer than the work needs. Elements with nothing to do should be passed quickly. The loop should still stay responsive to watchdog and poll work.

Today checkAlarms first gives the watchdog and the poll their chance. After that it calls examineNext once, hands the outcome to follow, and returns. So each element in cycle_ costs a whole step of the state machine, even when examineNext has nothing to log, no message, no change, and only says to keep examining. On a big, fully reported site that is one step per element just to walk the list. I will loop inside checkAlarms instead. I keep calling examineNext and follow while the outcome is quiet: next is CycleStep::Examine, log and message are empty, and changed is false. Any outcome that is not quiet ends the step right after follow, so alarms and state changes are still handled one per step.

A cap, kPassedPerStep of 64, bounds a single step. Without it a long quiet stretch could hold the loop, and the watchdog and poll checks only run at the start of each step. Those checks stay outside the inner loop on purpose. A test should pin down three things. First, a long quiet stretch advances up to 64 elements per step. Second, the first non-quiet outcome stops the step after it is followed. Third, the end of the cycle, where next is no longer Examine, also stops the step.